Three project-format readers (current, oldest and version 4) each copy the same eight lines that read the grid look: row height, font name, colour, size and four style flags. The copies should be merged into one shared step so they cannot drift apart. A damaged or short file should still raise a clear FormatError.

ReadCurrentFormat, ReadOldestFormat and ReadVersion4Format each fill the same eight ProjectAppearance fields, in the same order, from consecutive lines. Only the start index differs: 18 in the current format, t + 1 in the oldest (after the default column width in the trailer), and 4 in version 4. I will put one helper in the shared reader steps, next to Widths, Marked and FlagOn. It takes the line list, the first index and the appearance, and it reuses Integer with the same error labels so the messages stay the same. Each reader then becomes a single call. This header needs to include ProjectAppearance.h so it can declare the helper.

The callers index lines directly, so I don't know whether each one has already checked there are enough lines. To be safe, the helper checks first + 8 against lines.size() and throws FormatError("the grid look is incomplete") instead of reading past the end. A test should read back all eight fields at each of the three offsets. It should also check that a list that stops short of the eighth line raises FormatError rather than reading out of bounds.